The palette setup and the text line-wrapping code carry redundant pieces: palette entries spell out a fourth byte of zero by hand, and the wrapping loop has a last-resort fallback that should never trigger. Tidy both up without changing behaviour, so the intent is easier to read and maintain. The same cleanup runs across neighbouring files.

In PaletteTable, the gray ramps at 10+k and 236+k and the 216-entry color cube all brace-initialize with an explicit trailing 0. Members omitted from brace initialization are value-initialized, so dropping that 0 leaves the entries unchanged. This holds only if the entry type has no nonzero default member initializer on its fourth field, which I still need to check. A test could pin a few entries, including the fourth byte, at indices 10, 19, 20, 235 and 245.

In layoutText, when fit.fitBytes yields no whole character, count falls back to cutToCharacters with 2 bytes, and then to a bare 1. With remaining above zero, that two-byte cut probably always returns at least one character, since a character is at most two bytes, which would make the final fallback dead. I still need to confirm this against cutToCharacters before I drop it. I replace the fallback with a comment saying the first character is placed even when nothing fits. A test should feed a width too narrow for any character, including a two-byte lead, and check that the loop advances and ends.